This test file's formatting does not match the project's style. The allowed-words list in the shared translation check is packed without column alignment, and the chained `.arg` call that builds a widget path is wrapped inconsistently. It should read as the formatter would write it, so that a tree-wide style cleanup leaves no stray churn, with behaviour unchanged.

The file holds the words both languages share in kAllowedWords. These are "Velto Adaptor", "Velto", "OK", "WEP", "GHz", "Mbit/s", "802.11a" and "802.11b". hasWords strips them out to see whether English is left over. pathOf walks a widget's parents and names each one by object name. If an object has no name but does have a parent, pathOf uses "ClassName#index". Nothing here is wrong in behaviour. The layout simply is not what the formatter would produce. The list's entries are not aligned in columns, and the first `.arg` sits on the same line as the format string while the second is on its own line. This is probably part of a wider cleanup that also touches other files: header guards become `#pragma once`, members get an `m_` prefix, and an include moves under `velto/`.

I'll let the formatter's output decide the layout rather than pick one by hand. That way the next formatter run leaves the file alone. I keep the order and contents of the word list exactly as they are, and the same for the order of the two `.arg` arguments. Path strings and the leftover-English check must not shift. There is no new behaviour to test. The existing translation tests should pass as before, and a dry run of the formatter should report nothing for this file.